When the WebView test helper that opens a page hits a load that fails, or a redirect the view drops, the test just waits out the full page timeout and then reports only the address. This makes failures slow to surface and hard to diagnose, especially the redirect tests. The helper should instead fail at once when a load fails or when the view stops following it without ending, and report the error description and code plus what the stub server received for that load.

Today `open` records `owner.finished`, calls `loadRequest`, and waits up to `webtest::kPageWaitMs` for the finished count to rise, then waits for the document. A failed load never raises that count, so the wait runs to its limit, and the message carries only the address. The same happens when the engine starts a load and then silently gives it up. That can happen when a redirect is followed afresh. The view then records neither a finish nor a failure.

I'll widen the wait condition. It returns as soon as `owner.finished` grows or `owner.failures` grows. To catch the silent case I watch `owner.started` against `view->isLoading()`. Once a load has started and nothing is in flight, I start a `QElapsedTimer`. Any moment with a load in flight resets it. After two seconds of quiet I give up and flag `endedSilently`. The grace period matters because a redirect followed afresh leaves a short gap between two loads, so an instant check would misfire. I could have checked only `isLoading()` without the started counter, but then the first poll could run before the engine has begun anything.

After the wait I assert, in order, that the wait ended, that it did not end silently, and that no new failure arrived. For a failure I print the last failure's description and code. Each of these three messages appends `stub().saw(asked)`, with `asked` taken from `StubServer::nowUs()` before the request, so the report lists only this load's requests. Whether `saw` filters by that timestamp still needs a look. The document wait keeps its place but now names the address. The redirect tests should show that a dropped or failed redirect now reports quickly and with the stub's view of it.